Reading a version 6 DUZ file keeps only the properties of character objects. Their single links and link groups, which record which nodes the character drives, are dropped, so a loaded character is incomplete. In the same way, a parent constraint of version 101 keeps its per-property offsets as fields, and these are ignored on import. Characters and parent constraints should come back from a version 6 file with their links and offsets, so that a read followed by a write gives the same rig.

Today the type 7 branch of ReadObject creates the character through the scene, keeps it as a plain KDuzObject, and calls only ReadProperties60 before registering it. ReadConstraint reads the properties, wraps the internal ones and returns. Neither looks at the fields that come after the properties. The CharacterPose branch still carries a note saying the class is not built. Now that character and constraint classes are installed with the class tree, that note is out of date. The real reason the pose stays empty is that its embedded scene is version 5 content, which only the version 5 reader can handle.

I will dynamic_cast the scene's character to KDuzCharacter and pass it to a new ReadCharacter. That function reads the properties, then the single links, then the link groups. Helpers read one group's "LINK" fields, matched by name or by position, and one link block per node id. If the cast fails the character is neither read nor registered, just as before when the pointer was null. For constraints, after the properties I open a "Version" field if one exists. If there is no field file, or no Version field, I return true so the constraint is kept. A Version field with no values counts as 0. Only version 101 combined with a KDuzConstraintParent goes on to ReadParentConstraintOffsets, which maps the "Offset" fields one-to-one onto the ".Offset R" properties in property order. I check the type with a cast rather than the subtype string, because the object is already the right class by this point.

Tests should round-trip a character with both single links and link groups through the writer and reader. They should also cover a parent constraint of version 101 with offsets, a parent constraint with some other version, which keeps its default offsets, and a constraint with no Version field at all.